Loading the clipboard, or a subnetwork file into it, is a member of the plan document that sits among the clipboard's copy-and-save code. It picks the reading road itself, by whether the file carries the legacy name. Reading of plan files is moving into its own layer with one place that knows every format, so the load should live beside the other document-reading code and no longer in the clipboard's file. Loading must keep working exactly as users see it today: same dialogs, same failure message, same clipboard-file behaviour.

Today `CPertDoc::LoadClipboardDocument` lives in this clipboard file. It moves the current clipboard document into a local `previous`, because the load may be running on that very document. It then either takes the clipboard file's path or asks the user for an `.ndx` subnetwork. It builds a fresh target with `clipboard::NewDocumentLike`, using the previous document or `this` as the source of the project texts. The road is chosen by `documentfile::IsLegacyName` alone. On the legacy road it probes the file and calls `OpenLegacyDocument`; on failure it resets the clipboard document and shows `kDocumentOpenFailedText`. On the native road it calls `OpenNativeDocument` and then makes every copied work forget its progress. Finally it switches the mode to the clipboard file, saves unless the content already came from there, and refreshes the status counts when the target is not `this`.

Plan-file reading is being gathered into a formats layer: the DOS import and the PET archive now sit there, and tests open plans through a shared reader instead of the document's own open functions. The clipboard load is document-reading code that decides between formats, so it belongs with that reading code rather than with copying and saving. I mean to take it out of here entirely instead of leaving a thin forwarder, because a forwarder would keep the clipboard file tied to the reading code. Its new home still needs `NewDocumentLike`, so that helper leaves the anonymous namespace while staying in `clipboard`. The work-selection helpers below it stay private. Its declaration probably has to go into the clipboard header, and the relocated function must still see `Mode`, `FilePath` and `Current()`.

The behaviour has to move over unchanged. The previous document must outlive the load, or a load running on the clipboard document would destroy its own `this`. A failed legacy read still leaves a fresh, empty clipboard document, not a half-read one. Forgetting progress starts at index 1 and skips null tasks. A load that came from the clipboard file must not write the file back.

Tests should cover loading the clipboard while the running document is the clipboard document itself, a damaged legacy file that leaves an empty clipboard and shows the message, a native subnetwork whose works come in without progress and which ends up written to the clipboard file, and a load from the clipboard file itself that reports success without rewriting it.